When a page holds edits that have not been applied yet, starting a new configuration, opening a file or closing the main window skips the page's "apply your changes?" question. The user is only asked about saving, so the pending edits are silently lost or left out of what gets saved. Those three actions should first settle the visible page's edits, and cancelling should abort them. Separately, moving back or forward in the page history activates the newly shown page twice. It should be activated once.

Today FileNew, OpenDocumentFile and closeEvent go straight to SaveModified. Only page navigation consults Page::CanLeave. Unapplied field values on the visible page never reach the document before the save question. The order has to be CanLeave first, then SaveModified, because answering Yes applies the edits into the document. SaveModified must see that change to ask correctly. A false from CanLeave, which covers both a refusal by ApplyEdits and Cancel, must abort the action, or ignore the close event. I also make CanLeave virtual and give Page a virtual LeaveQuestion, so a page can word the question its own way or take full control of leaving. The electrical readings page probably wants this, but that still needs a look.

In Back and Forward, history_.Back or Forward goes through Display(), which already activates a page that changes. The unconditional OnActivate afterwards runs it a second time. I considered dropping that call entirely. But when the history step lands on the same page, nothing else refreshes the back/forward buttons, which Page::OnActivate enables from IsAtHistoryStart/End. So I record the index and current page beforehand. I call OnActivate only when the page stayed the same and the index actually moved. A step at either end, which does not move, no longer activates anything.

Tests should pin down: Cancel on the leave question keeps the document and the window untouched; Yes applies the edits before the save prompt; No discards them. A back step to a different page activates it exactly once. A step within one page refreshes the buttons.